The test suites have three near-identical fake message services. One records and always answers OK, one answers from a queue, and one answers from a queue but fails the test on an unplanned question. That last fake includes gtest directly. The fail-or-default choice is a public bool, so the Qt wizard tests, which are not gtest, cannot share it. I want one recording fake used everywhere. Upload tests should still fail on any question nobody queued an answer for. Wizard tests should quietly fall back to the first button. Each suite should state which behaviour it wants when it builds the fake.

Today RecordingMessages records each Show call and hands out queued answers. When no answer is queued, it checks `questionsMustBeAnswered`, which defaults to true, and calls `ADD_FAILURE()`. Then it falls back to the first button: Yes, Abort, Retry or Ok. Because the header includes gtest for that one line, the Qt-based wizard fixtures keep their own copy, QueuedMessages. QueuedMessages behaves the same except it never fails, and it also has a Clear(). The panel fixture has yet another RecordingMessages that always answers Ok.

I will take the test framework out of the shared class. The constructor will accept an optional handler that is told the question text when no answer is queued, and the class still returns the first button afterwards. With no handler, it behaves exactly like QueuedMessages. The gtest-specific part becomes a small free function, FailUnplannedQuestion. It lives next to RecordingProgress in the upload support header, which already belongs to the gtest world. I prefer this to keeping the bool. A bool would still tie the header to gtest, and a default of "fail" is wrong for the Qt suites. Passing the policy in makes each fixture explicit about it.

Every gtest upload fixture and loop-local instance has to pass FailUnplannedQuestion, or those tests silently lose their strictness. That covers this FTP upload test and the two server-backed fixtures. The wizard headers drop QueuedMessages and include the shared header, and each place that declared QueuedMessages switches to RecordingMessages. They also use Texts(), which the shared class already has, and Clear(), which I am adding under the mutex. The panel fixture's always-Ok copy goes away too. I still need to check that its callers are happy with the shared class: it returns the first button for questions rather than always Ok, and its Shown now carries buttons.

The handler runs while the mutex is held. That is fine for ADD_FAILURE, but a handler that called back into the object would deadlock. Worth a comment. A test should pin two things. With the failing handler and an empty queue, a question must produce a failure and still return its first button. A plain OK message must never reach the handler. An upload case that relied on an unqueued Abort would surface as a failure, which is the intent.